The bridge dispatch tests are long-winded and report failures poorly. Each row in the bad-arguments table checks a call's value and its error as two separate expectations, with the row's name and arguments repeated on every line. The reply-handle tests check replies one element at a time behind size assertions, and some only look at the value while ignoring the error. When one of these fails, the message shows only a fragment of what arrived. I want tighter tests that compare each call's whole outcome, value and error together, and name the failing row once.

Right now `BadArgumentsGetTheirCallsDefaultAndChangeNothing` loops over a `Row` table. For each row it stores a `Reply` and runs three `EXPECT_EQ`s: one on `r.value`, one on `r.error`, and one checking that `getState` is unchanged. Each expectation streams `row.name` and `row.args` separately. The table takes one line per row, and the same literals appear many times: `Json::array({"x"})` and `Json::array({""})` recur, and `Row` is spread over several lines. `BridgeReply` does `ASSERT_EQ` on the size, then indexes into the vector. Several checks only look at `.first`, so the error half of the first reply, the encoded reply and the forgotten text reply is never checked.

The root problem is that value and error are treated as two facts when they are one answer. I want the bridge test support to offer a comparable pair built from a value and an optional error, and a way to get that pair from a `Reply`. Then each row needs one `EXPECT_EQ(call(...).answer(), testing::Answer(row.answer, row.error))`. The file-calls tests use the same pair, so it has to live in the shared `testing` namespace. It also needs equality and printing so gtest shows both halves on a mismatch. I'd rather do this than keep two expectations, because a wrong error with a right value currently produces a message that hides what the value was, and the other way round.

For row context I'll use `SCOPED_TRACE` with the name and `row.args.dump()` once at the top of the loop body. The trace also covers the `getState` comparison, so no expectation needs its own `<<` suffix. I'll pull `x` and `blank` out as named constants next to `none` and `empty`, and pack several rows per line. `Json::array({blank})` is the same value as the old `Json::array({Json::array({""})})`. I have to keep every existing row, including the three commented ones (the empty-id `removeInsert` case, the one-letter `searchDocument` case and the `openDocumentPanel` case) and the `exportMarkedPDF` row that expects "no layout".

In `BridgeReply` I'll name the pair vector type `Replies` and compare the whole vector at each stage. That means `{{1, nullopt}}` after the first drain, and three entries after the encoded answer, the middle one `{nullptr, nullopt}`. For texts, the expected vector is built with `decltype(texts)`. This is stricter than today: the error half must be `nullopt` where it was previously unchecked. That strictness is intended, and it also removes the need for size asserts guarding indexing. I'll keep the intermediate `replies.size() == 1` check after the forgotten handle, because it captures the point that the null arrives only on the main queue.

In `OnlyTheMainFrameOfTheGuardedPageMayCallAndOnlyByAKnownName` I can fold the two stored replies into direct expectations. They still run between `CaptureStderr` and `GetCapturedStderr`, so the rejection log lines for `getState` with `pageURL` and with the example.org address are still captured. The log assertions stay as they are.

The tests should still pin down what they did before. Every bad-argument row must return its default and leave `getState` equal to `before`, and `visiblePage` must still be 0 afterwards. Replies must be answered once, with the dropped handle yielding null. Encoded text must be parsed for value sinks, and values encoded for text sinks. The new part is that every reply's error half is now part of the expectation.